om_PathResolveExisting sits in the path-forms code even though its job is checking whether a file or folder actually exists. It belongs with the folder and existence code. Its behaviour must stay exactly the same for every current caller.

Today om_PathResolveExisting works like this. It turns forward slashes into backslashes and tests the path with om_DirExists or om_FileIsRegular. If that fails, it makes the path absolute against baseFile with docId 0. For a folder, it first appends "\\dummy.txt" and then takes the directory of the result with strip set. It converts back to forward slashes only when forwardSlash is set, and it returns 0 for a null p or when nothing is found. All of this relies on Slashes, Directory and MakeAbsolute, which are private to the path-forms source. So moving the function means those helpers have to be reachable from elsewhere.

I could copy the helpers into the folders file, but then two copies would drift apart. I could also drop their local linkage, but that would leak their bare names. Instead I'll declare three thin wrappers in the qv namespace in paths.h, which then needs <string>, and each wrapper just forwards to its helper.

The folders source then needs <algorithm> for std::replace. It probably also needs the system-services header for the existence checks, which I still need to confirm.

Tests should pin down the following:
- an existing path is returned as-is;
- a relative file is resolved against the base file;
- a relative folder is resolved correctly;
- forward-slash output is produced when requested;
- a miss returns 0 and leaves p untouched.